After "更新全部" finishes, the only notice is a balloon about links that were lost. Partners whose pages cannot be fetched, sites that block the program with a 403 challenge page, links that only the link audit finds, and counts that no search engine page shows all go unmentioned, and the table marks only some of them. I want one balloon after each run that lists everything needing attention, most urgent first. It should name the rows, stay up while I keep working, and move the focus to a row when I click its name. Each corner mark should have its own colour, and its tooltip should say first what that colour means.

Today the window draws a corner mark only on the backlink column. The mark is red for rows in `alarmRows_` and orange where the latest check's audit disagrees with the cell text. The run-end detection sits in the status line's `textChanged` handler, which compares the text with `allDone` or the selected-run prefix and suffix. The balloon that follows therefore carries lost-link news and nothing else. Failed fetches, blocked partners, and engine pages without a count all leave no trace, and https links that the regular reading misses get only the orange mark. That is the gap. I am moving to a single summary built from the run's records, grouped by kind in a fixed order of urgency, with the names of the affected rows in each group.

The summary needs clickable names, and the current balloon is only a block of wrapped text. So `BalloonTip` gets a second form built from lines of pieces, where some pieces are links. It keeps a rect for each link (`linkRect`) and draws those pieces underlined in a link colour. The window maps a link index to a row id (`summaryRow`). That way the target survives the table being edited while the balloon is up, and a click can hide the balloon and focus the row's site-name cell. Corner marks go through a single `cornerMark(row, column)`. It returns both the colour and the tooltip wording, so the painted mark and the tooltip cannot drift apart. Grey is added for fetch failures, blocks, and counts no engine showed, and it can now appear on count columns, not only the backlink column.

For the test file, the existing lost-link test changes meaning. Its first run used to expect no balloon because nothing was lost. Its partner page is a bare anchor, so no engine would show a count, and the summary would then mention that. I am switching it to `PartnerSite(1).serve(web)`, which links and gives every engine a count. That keeps the first run quiet for the right reason, and I am rewording the message to "nothing to say". This probably needs the new `partner_sites.h` support header, and `files.h` for `readFile`.

The new test builds four rows, each covering one case. Row 1 loses its link between two runs. Row 2 points at `127.0.0.1:1` so the connection is refused. Row 3 answers 403 with the `challenge_403.html` fixture. Row 4 serves an https link to the target, which only the audit sees. No engine shows a count for any of them. The test hides the tip between runs so that the second balloon is clearly new. Then it pins the full text: one line per group in urgency order, each with its count and its names. The last line has four rows, so it names three and ends with "等". The test also checks that the status text stays "全部更新完成", because the balloon sits over it and does not replace it.

For the marks, the test grabs the viewport and samples a pixel near the top-right corner of each cell. It expects red, grey, grey and orange on the backlink cells, and grey on row 4's Baidu and Yahoo count cells. The colours must match exactly: (220,0,0), (128,128,128) and (255,140,0). The tooltips must begin with 红色标记, 灰色标记 or 橙色标记, and a count cell's tooltip must say that the engine page showed no number.

Last, the test clicks a keyword cell and expects the same tip object to still be shown. It then searches link indices 0 through 9 for the one whose `summaryRow` is row 3's id, clicks the centre of that link's rect in the tip's window, and expects the balloon to go away and the focus to land on row 3's `SiteName`. The search matters because row 3 appears in more than one group and I only want the first link to it. With the handler now doing less, `noteRunStart` and the `QDateTime` include are probably no longer needed in the window; that still needs a look.